ReportDefinition::parse has grown into one very long function. It handles splitting, every section kind, every setting and the final whole-file checks in a single body, with nested lambdas and each failure wrapped in a local done helper. Adding or fixing a setting means working inside several levels of nesting, and a single section is hard to read or reason about on its own. I want the parser laid out so each section and each compound setting can be read and changed separately. Every report file that parses today must still parse the same way, and every one that fails must give the same message and line.

Today parse runs the reader's split, then loops over the sections. A long if/else chain picks the section by name, and inside each branch a second chain picks the setting by key. There is a totalsEntry lambda for the Text/Totals/Net settings shared by [Group] and [Summary]. A done lambda copies r.error into *error on failure and d into *out on success, and every early return goes through it. After the loop come the checks that need the whole file: a [Report] section exists, Table is set, there is at least one [Column], and no more than one column has Width = *. The logic is sound. The problem is size and nesting: the Lookup and Sort parsing sit four levels deep, and the "unknown setting" failure is written out in four places.

I plan to move each piece into a free function in an anonymous namespace. Most take the Reader, the Entry or Section, and the definition being filled, and return the bool that r.fail already gives back. That covers the totals entry, Lookup, Sort, one [Report] entry, one [Column] entry, a whole [Column], a whole [Group], the dispatch on section name, and the whole-file checks. The repeated unknown-setting failure becomes one small helper. With these in place, parse no longer needs done: it becomes a chain in which ok starts from split, each section is read while ok holds, and checkWhole runs last. On success d goes to *out; on failure r.error goes to *error if a pointer was given. That keeps the current contract. *out is untouched on failure, and *error is untouched on success.

I prefer free functions over keeping lambdas, or over private members declared in the header. Lambdas would leave parse just as long. Members would push parsing details into the public class for no gain, because everything the helpers need already travels through Reader and the definition. The one thing that has to change inside moved code is the Orientation enum. Outside the member function it must be written as ReportDefinition::Orientation. sawReport, which records whether a [Report] section has been seen, passes into the section dispatcher as a pointer, because both the dispatcher and the final check need it.

The ordering details have to stay exact. A duplicate [Report] fails at that section's line before any of its entries are read. A second [Group] fails before its entries are read, because grouped is set first, and likewise hasSummary for [Summary]. [Column] and [Group] check for a missing Field only after all of their entries. In [Group], Footer sets the footer text directly and only Totals and Net go to the shared totals reader, so Text is still an unknown setting there, while [Summary] accepts Text, Totals and Net. The whole-file failures still report line 1, and they are checked in the same order, so a file missing both Table and columns still names Table.

Nothing outside this function should need to change. The helpers are file-local, and parse keeps its signature. The same kind of splitting is happening to other long functions elsewhere, such as the record save path and the tokenizer's quoted text, but none of them depend on this one.

Tests should show that behaviour is preserved, not just that the code compiles. The useful cases are: a full definition with lookup, sort keys in both directions, orientation, font size, a group and a summary, which should round-trip to the same fields; each failure message together with its line, including bad Sort, bad Lookup, SelectionWords without seven words, Width out of range, a second [Report], [Group] or [Summary], an unknown section and an unknown setting in each section; the whole-file failures at line 1; and a check that *out is left unchanged when parsing fails.